The quiz engine writes its usage-log lines by calling the trainer's own log routine directly, so the engine cannot be built or tested without the trainer. The rule for how many answers a question offers lives only inside the engine. The outcome of a handed-in simulation does not say which questions were flagged for review, or how many answers each one offered, so the results window cannot show them. A simulation also has to hold its statistics store open from the start. The engine should be told where log lines go, and the outcome should carry these details. Handing in should be able to supply the statistics store at that moment.

Today `cMotoreQuiz` includes `trainer/ModTessalio.h` only to reach `ScriviLog`. It calls it in two places: in `RegistraRisposta`, for the "DOM:" line of every answer, and in `Consegna`, for the test line. That ties a component under `quiz/` to the trainer module. I want the engine to receive the log sink from whoever builds it. A `std::function` taking one line is enough: the engine writes lines one at a time and does not care whether they reach a file. A full interface class would be heavier than one callable needs. I am putting the parameter before `modo` and not giving it a default, so every caller has to decide. The production code and the test fixture can pass `ScriviLog`. A null sink becomes a lambda that does nothing, which keeps the engine's existing style: with no statistics store it already falls back to a closed one.

`NumRisposte` holds the rule on its own. A bank that says 0 or less shows three answers, and there are never more than `cQuesito::kMaxRisposte` slots. A question's own answer count is capped by the bank's, and a question with none of its own takes the bank's count. The results window also needs to know how many answers each question offered, so I am moving this rule into a free function in `model/` that both sides can call. The engine method stays as a thin wrapper, so callers of `NumRisposte` do not change. The test table of bank counts and expected results can check the free function and the engine side by side, so the two cannot drift apart.

The outcome should also record what the candidate saw at hand-in. `Calcola` already walks the questions and counts them. Next to `++r.domande` I will push the offered count for each question, and at the end I will copy `daRivedere_` into the outcome. Both are indexed by position from 0. If the loop skips any entry before it reaches that point, the vector of offered counts would come out shorter than `Count()`. I need to check that, and a test should assert that the lengths match. Having these values in the outcome means the results window does not need the engine after `Rilascia`.

For statistics, `Consegna` takes an optional store. When one is given it replaces `statistiche_` before `Calcola` runs and before the loop that writes a presentation for each question. This lets a simulation create its statistics file only when it is handed in. The `consegnata_` guard returns early before the swap. So a second call that passes a store returns the stored outcome and leaves the current store alone, which is the behaviour I want. A null argument keeps the store the engine already has.

The callers need updating: the fixture now passes `ScriviLog`, and direct constructions in tests pass `nullptr`. The results window will read the flags and offered counts. Alongside this, it shows the score next to the pass mark using `TestoPunteggio` with the pass mark, and the mark itself with all its decimals. That has its own test, which checks that the score shown and the verdict never disagree.

Tests should cover several things. Constructing the engine with a null sink must not crash and must log nothing. With `ScriviLog` passed in, the log still gets one line per answer. The outcome's offered counts and review flags should match the questions by position. Passing a store to `Consegna` should route the writes there. A repeated hand-in should give the same outcome.